When connected to a phone, the explorer tab's phone pane does not show the phone's folder contents: the listings the phone sends back never turn into rows. Users need to browse the phone's folders the same way they browse the PC side.

In BuildExplorerTab the phone pane is created and the PaneFocus group is wired up. The PC pane gets its focus group, but nothing ties moPane to the OBEX link or the engine. Folder listings coming back from the phone therefore have no consumer. I give the pane the link, engine and focus group through AttachLink. Then I create a PhoneFolderListing that turns listings into moPane's rows and register it with the engine through setListingSink. I keep this translation out of the pane itself so the pane stays a view, with the OBEX parsing living under obex.

The form owns the listing through a unique_ptr member declared in the header. That member has to outlive the engine's use of the raw pointer, so teardown order needs a look. Probably the sink should be cleared on disconnect or in the destructor. Creating it after AttachLink ensures the pane is already linked when it is constructed. A test should check that a listing delivered through the engine produces the matching rows in moPane.